clang-tidy's bugprone-macro-parentheses check flags the error-kind macro that declares the EQuorvelError subclasses, which adds noise to lint runs. The warning is a false positive, because the parameter is a class name. It should be silenced, and the reason should be recorded next to the macro.

QUORVEL_ERROR_KIND(Name) expands to a class declaration deriving from EQuorvelError. It inherits the base constructors and overrides Kind() to return the stringized name. The bugprone-macro-parentheses check wants every use of a macro parameter wrapped in parentheses. Here Name appears as a class name in a declaration, and parenthesizing it there would not compile. The only real fix is to suppress the check.

A single NOLINT or NOLINTNEXTLINE would not cover a multi-line macro well, because the diagnostic can land on any continuation line. So I'll wrap the whole definition in a NOLINTBEGIN/NOLINTEND pair scoped to just bugprone-macro-parentheses, and add a short comment on why. I'm also realigning the trailing backslashes. The expansion itself stays the same, so each declared kind, such as EFileOpenError, keeps its behaviour. The thing to confirm is that a clang-tidy run no longer reports this check for the macro.